The map's legend can only be drawn onto the map itself, as an overlay. A view that wants to show the legend beside the map, such as the new camera-driven map view, has no way to get its picture. The legend picture should be available to such a view so it can place it outside the map.

Today MapOverlays keeps legendPicture() private. It returns a const QImage reference, probably built once and cached, and only the overlay drawing itself uses it. The map view is being reworked around a camera, with zoom and labels placed clear of each other. A view that places the legend next to the map rather than on it needs that same picture. Rebuilding it in the view would duplicate how the legend is laid out and risk the two drifting apart. So the simplest fix is to move the declaration into the public section, next to draw(), with a comment saying it is for a view placing the legend beside the map.

It stays non-const because it probably builds the cached image lazily. Callers must treat the returned reference as valid only while the MapOverlays object lives. I still need to check whether anything invalidates the cache, for example a change of trail or impact mode, while a view holds the image. A test should check that the public picture is not empty and matches what the overlay path draws.